The quotation list has to show each quotation's totals: goods sum, amount paid, amount outstanding, and so on. Computing those figures on every list query from the detail and receipt lines is slow, and the logic is spread across queries. We want a stored totals row for every quotation that stays in step with its lines and receipts on both SQLite and Postgres. New books should get it at install. Books at schema version 1 or older should get it when opened, with totals filled in for the quotations they already hold.

Today SchemaInstaller builds a book by running resource scripts through runScript. That calls statements, which splits the dialect-adjusted text into single statements. installBook runs the tables, views and seed scripts, then installs operations and syncs auto keys. ensureBook installs the tables and views on an uninstalled book and rejects a version newer than kBookVersion. It has no upgrade step for older versions yet, only the comment that says where upgrades go. Nothing keeps per-quotation totals anywhere. The list code and the tests expect a Quotation_Sum table: removeNow deletes from it last, and one test checks that an older book gets its totals computed.

Keeping the totals right needs triggers on the detail and receipt tables, and trigger bodies contain semicolons. The existing statement splitter would probably cut them apart. So I'm adding a second splitter, blocks, that breaks text only on a line holding just "/". It drops comment lines only when they come before a block starts, so comments inside a body are kept. Trailing text without a closing slash still counts as a block. The trigger syntax differs too much between engines for schemaText to paper over. I keep one script for Postgres and one for SQLite, chosen by dialect().kind(). A shared rebuild script, split the ordinary way, then fills in the totals for rows that already exist.

installTotals wraps the triggers and the rebuild in a WriteTransaction. It is called from installBook, from the fresh-install branch of ensureBook, and from a new branch for version below 2. That branch reruns the tables and views scripts, which I assume are idempotent and create the new table. It then installs the totals and writes version 2. The WriteTransaction inside it nests under the caller's transaction, so WriteTransaction probably needs to support nesting, and I need to check that it does. kBookVersion presumably has to become 2 in the header.

Tests should run on both engines. They should check that the totals match the sums over lines and receipts after inserts, edits, deletes and receipt changes. A version-1 book with existing quotations should be upgraded with correct totals and version 2 written. Deleting a quotation should leave no totals row behind.